The subclasser has two table-driven tests that run almost the same loop but check different things. The failure cases check only that the callback saw nothing after one mouse move. They never check that the widget still handled the move itself, or what happens to a user event. The table-behaviour cases check the event log and that nothing was reported, but not that nothing was logged. I want one test where every case, failing or not, is checked for its exact reports, its logged critical lines, and the full sequence of events seen by the widget and the after-callback.

Today there are two tests. `SubclasserSmoke.TablesAndCallsTheButtonDoesNotUse` builds a `LoggingWidget`, points the `RecordingCallback`'s log at the widget's log, subclasses the widget before running each row's setup, then sends a move to 1,1 and a `QEvent::User`. It compares the combined log and expects no reports. `Subclasser.FailuresAreReportedAndTakeNoEffect` installs a message handler to capture critical lines and uses a plain `QWidget`. Each row does its own `Subclass` call, since the failure is often in that call. The test compares reports and logged lines, sends one move, and checks that `callback.calls` is empty.

Each half checks less than it could. A failure row never confirms that the widget still processed its own move, and it never sends a user event, so a stray routing of non-mouse messages would go unnoticed. A smoke row never confirms that nothing was written to the log. The two loops are nearly the same, so I am folding them into a single table with one loop that applies every check to every row.

The failure test's shape works better as the base, because its rows need to control whether and how `Subclass` is called. So the former smoke rows start with an explicit `s.Subclass(&w, 0)` inside their attempt instead of relying on the loop. The widget becomes a `LoggingWidget` with the callback's log aimed at it, and the loop sends both the move and the user event, then compares `widget.log` against a per-row expectation. Most rows, whether failures or cases that leave the table empty, expect only "widget 1,1". I give the struct a default member initializer of that value so only the routing rows spell out their log. `withCallback` and the report list stay as they are. The smoke rows pass `true` and an empty report list, which also makes them assert that nothing is logged.

One detail is `addAll`. In the failure rows it registers `ALL_MESSAGES` as `Before`, and there it only exists to show that a later call fails with the not-started text. The routing rows need `After`, because the expected log contains "after". I am switching the shared helper to `After`. I need to confirm that the not-started report is independent of the Before/After argument. The text carries no such part, so probably it is. I also shorten `Subclasser` to an alias `S` so the lambdas fit on their lines.

Edge cases to keep honest. In "no callback", `callback.log` is set but the callback is never handed to the subclasser, so only "widget 1,1" should show. In "a routed widget destroyed", the attempt never touches `w`, so `w` is unrouted and logs just its own move. In "CallPreviousProc reaches only the widget", the direct call is logged first as "widget 12,34", ahead of the routed events. In the full-table reuse row, slot 1 is freed and the user message must land in it, giving one "after" per event. The opening comment needs rewriting so the reporting contract and the smoke-only nature of the rows from `ALL_MESSAGES` on both stay stated.

What the merged test pins down: for every row, the exact report list under each routine, one critical log line per report and nothing else, and the exact event log after a move and a user event. That last check confirms that failures reach nothing beyond the widget itself, and that tables route exactly what they hold.